The browser's thumbnails for palettised textures are always drawn with a grey ramp, even when the user has attached a PVP palette to that texture. The result is that the gallery disagrees with the preview and the inspector, and palettised textures cannot be recognised at a glance. Thumbnails should be decoded with the palette attached to each row. When a row's attached palette changes, its thumbnail should be remade.

Today MakeThumbnail takes the archive, the offset, the next offset, the expected layout bytes and the side. It has no way to receive a palette, so the decode step uses the grey ramp for palettised formats. ThumbnailService knows the archive, the rows and the side, and nothing of palettes. My plan is to give MakeThumbnail an optional `const pvr::Palette*` that defaults to nullptr and pass it through to DecodeDataInto. Keeping the default means existing callers behave exactly as before. The service will hold a shared_ptr to an immutable RowPalettes, set through SetPalettes under the mutex. Work copies that pointer together with archive_ and side_ while it holds the lock, then decodes after unlocking. Because the object is immutable and shared, swapping it while a decode is running is harmless. I'd rather not store palettes per row in RowInfo, because the palette set gets replaced as a whole when it is reread.

The header needs only forward declarations of RowPalettes and pvr::Palette, which avoids pulling in more includes. A small helper will map the row index to `&attached->palette` through Find and tolerate a null set. The caller has to install the palettes before it asks for thumbnails, so FollowArchiveInBrowser will call SetPalettes before Gallery->SetArchive. Palette changes are only picked up from the next decode onwards. Already cached thumbnails still need RowsWritten to invalidate them, and that caller path still needs checking. A test should decode a palettised texture with and without a palette and show the colours differ, and show that a null palette still gives the grey ramp.